Importing a large Blockland save is slow because the world's brick lists, and the list of bricks handed back to the caller, keep growing one brick at a time as lines are read. Each growth copies the whole list. Space for the incoming bricks should be set aside before reading starts, so big imports don't keep copying these lists.

Right now loadBlocklandSave skips the header and colour lines, then passes each remaining line to blocklandImport. Each brick then goes into allBricks, the physics world's collision object array and the caller's loaded vector. All of these grow by copying themselves, so a big save pays for many reallocations. This loader probably has no count it can trust up front, unlike the Tav loader with its header count. So I bound the count by the bytes left after the skipped lines, divided by the shortest a brick line can be. That is a quote, one character, eleven one-character words with single spaces between them, and a line feed. This gives an upper bound, never an undercount. makeRoomForBricks then caps it at the number of wire ids and reserves the world's lists. I reserve loaded with the capped count it returns.

Edge cases: if file_size fails, or tellg returns a negative offset, or the offset is past the reported size, I skip the reservation and load as before. A test should check that a large save loads the same bricks as before, and that the load still works when the size is unknown.